Several places in the Bluetooth LE transport hand-roll the same wait loop: check a condition, sleep for the poll interval, give up at a deadline. The loop lives inside the shared handler helpers, with each handler repeating its own connect logic. The waits should come from one shared, well-tested place, so every handler waits the same way and the loop is fixed only once.

Today HandlerConnectToService builds a deadline with DeadlineAfterMs(timing.handlerDiscoveryMs). It then loops while deadline.isInFuture(). Each pass breaks if the peripheral is no longer connected or the link has both characteristics, and otherwise sleeps timing.pollMs. After the loop it checks hasBothCharacteristics again. The V3 handler's connectPeripheral probably carries more loops like this. I am moving the handlers to a common profile base class, where V3 supplies matchCharacteristic, profileReady and forgetProfileCharacteristics. That base needs a generic wait, so the loop goes next to GetBleTiming in BleTiming.cpp as PollUntil(ms, ready). It reads pollMs once, checks ready() before each sleep and returns true as soon as ready() holds. A false return means only that time ran out.

One edge case: if ms is zero or has already passed, ready() is never called and the result is false. Callers that want a last check should check again themselves. Callers also fold "peripheral disconnected" into ready(), or handle it some other way, and then check the real state. The header gains <functional>.

Tests should cover four cases. PollUntil returns true once the condition flips. It returns false after roughly ms when the condition never turns true. It checks before it first sleeps. It uses the pollMs set through SetBleTimingForTesting.